The image tests spend too much code on too little. The file opens with a long hand-kept list of includes, which the other test files repeat in their own forms. Two database tests overlap: each stores an object's images and reads them back, and they differ only in the details they check. I want the file to pull in the test support through one shared header, as the other test files do. I want the overlapping tests merged into one that keeps every check either made. The suite should stay as thorough while being smaller and easier to keep up.

There are three database tests here. RowsStoreEveryByteAndSkipEmptyImages builds an object with MakeObject(1). It sets image 1 to the bytes 0, 0xFF, 7 and image 2 to an empty CBufferWriter, then calls InsertDatabaseImage directly. It expects StoredIndexes(1) to be exactly {1}. It then loads a fresh object with LoadDatabaseImage and checks four things: the SECTION_OBJECT_IMAGE init bit, one entry in GetAllImageInfo, the bytes, and the stored index and time. CloneHoldsTheSectionsAskedForAndFreedImagesLoadAgain inserts a named CAccessObject holding the two bytes {1, 2} through CNameObject::InsertObject. It checks the whole and basic clones, frees the photo memory, and reloads with LoadDataFromDatabase(SECTION_OBJECT_IMAGE). Both tests write an image row and read it back, so one of the round trips is redundant.

Deleting one test would lose checks, because each covers what the other does not. The first covers the skipped empty image, the byte fidelity, the index and the timestamp. The second covers cloning and freeing. I fold the first into the second, renamed RowsCloneAndFreedImagesLoadingAgain. The door object gets the three-byte image and the empty image 2, both stamped with a fixed COleDateTime. Insertion goes through InsertObject, as a real object would, and the stored-index check uses object->GetID() instead of a literal 1. I keep the note that the "too large for one chunk" case belongs to the round-trip test. The bytes here are only three, so this test does not cover chunking.

For the reload I call LoadDatabaseImage(GetDatabase()) and expect S_SUCCESS instead of going through LoadDataFromDatabase. That call is the one whose result and init-state effect the first test pinned, so every assertion carries over. I also add a check that the SECTION_OBJECT_IMAGE bit is clear right after FreePhotoMemory and set again after the load. That shows the free really resets the state, and that the image comes back because of the reload rather than surviving in memory.

One edge case needs care. The existing line expecting GetAllImageInfo() to have one entry before the free stays as it is, but now an empty image 2 has also been set on the object. That only holds if SetPhotoImage with an empty buffer keeps nothing in memory, or if something in between drops it. I need to confirm which. The same goes for the clone comparisons in the middle of the test: they compare serialized original and copy, and should still agree with the new image data, but I will look at them again.

For the includes, the file uses std::count, std::vector, CNameObject, CAccessObject, the config and database calls, and the fixtures and query helpers. The shared header has to bring all of these in, including <algorithm>, or the file stops compiling. ByteBuilder.h is local to these tests and stays a separate include. The change check test still uses MakeObject, so that helper stays in the fixture. The other test files move to the same shared header at the same time. The class-hook tests also drop their local Make in favour of a shared Create helper, so this file is not the only one the header must serve.

The merged test must pin down the following. Only index 1 is stored when image 2 is empty. The reloaded bytes equal 0, 0xFF, 7 exactly. The reloaded index is 1 and the time formats the same as the one written. The init bit is clear after the free and set after the reload.